When a note is exported in ANSEL and a CONC split falls right after a spacing accent, such as the "´" in "O´Brien", the file reads back wrong. Each piece is encoded on its own, so the accent at the end of one line loses the blank ANSEL gives it before a following letter. The reader joins CONC bytes directly, so the accent then lands on the first letter of the next line. The split text should read back exactly as it was written, and exporting an export should give the same bytes.

Today `WriteNode` cuts a long value into CONC pieces and passes each to `WriteLine`. `WriteLine` runs the piece through `m_pCodec->fromUnicode` in isolation and counts lost characters. If the piece is the last one and the set has byte blanks, it trims trailing blanks. The codec never sees the character that starts the next piece. For ANSEL this matters. Judging by the comment I am adding, the codec writes a lone mark differently when more text follows: a mark alone before a letter gets a blank. At the end of "O´" it has nothing after it, so it probably writes just "O" and the mark byte. The reader joins that with "Brien" and attaches the mark to the B.

The fix I want is to tell `WriteLine` which character comes next. `WriteNode` already knows it as `strLine.at(nEnd)`. I only pass it when the piece is not the last, the line is being encoded, and `nEnd` is inside the string. Inside `WriteLine` I encode the piece alone as before and also encode the next character alone. Then I encode the piece plus that character together. If the joint encoding ends with the next character's bytes but differs from the two separate encodings concatenated, I keep the joint form with those trailing bytes chopped off. That leaves "O\xe2 ". I considered hardcoding ANSEL mark rules here, but asking the codec itself covers any set that behaves this way and stays correct if the codec changes.

I limit the check to pieces whose last character is at or above 0x80, since an ASCII ending never changes with context. If the next character does not encode, `abNext` is empty and nothing is replaced. If the joint bytes do not end in the next character's bytes, the split point is not clean and I keep the plain encoding. The trailing blank survives the trim step because `fTrimEnd` is `fLast`, and `chNext` is only set when the piece is not last. `m_nLostChars` still counts only the first encoding, so nothing is counted twice.

The test should export a UTF-8 note "O´" with CONC "Brien" to ANSEL and expect "NOTE O\xe2 " followed by "CONC Brien". It should also check that re-exporting the result gives the same bytes.